The data and roster tests compare rosters through their own plain-value snapshot, held in the shared roster-file test header. The reliability tests and the fuzzer have a separate snapshot of the same roster with its own describe helper. That leaves two parallel descriptions of "a roster as values", and they can drift apart. When a comparison of two snapshots fails, GoogleTest prints the data tests' snapshot as opaque bytes. Every test should compare rosters through one shared model, and a failed roster comparison should print the roster in readable form.

Today the shared roster-file header defines RosterView: a raid name list and a list of charas, each with a name and parallel vectors of times and counts. It also defines View(roster), which snapshots a TKestrum, and Reloaded(), which loads a fresh TKestrum from the data file and snapshots it. Separately, the reliability tests keep TRosterModel in their own folder. It holds Raids and Charas, each chara being a TCharaModel with Name and a vector of TTimerModel carrying Time and Count. It also has a Describe helper. The fuzzer and the reliability suites already include that header. So the same concept exists twice, and only one copy has a readable description.

Rather than teach RosterView to print itself, I'll retire it and make TRosterModel the one model. It already pairs time and count per timer, which reads better than two parallel vectors that must be indexed together. Because the data tests, roster tests, reliability tests and fuzzer all use it, the header moves to tests/support, and every include of the old tests/reliability path gets updated. I'll add a PrintTo overload beside Describe in the same namespace so that GoogleTest finds it by name. It emits a newline and then Describe's text, so a failing EXPECT_EQ between models shows the whole roster. That needs <ostream>.

The roster-file support header drops RosterView, View and Reloaded, along with its cstdint and RaidTimerData includes. It now adds base/Strings.h plus <algorithm> for whatever remains. The tests need replacements with the same meaning: ModelOf(roster) for View and LoadedModel() for Reloaded. I'm assuming these already exist next to TRosterModel or will be added there. That still needs a look, because the data and roster test files now lean on them through the new include. LoadedModel must build a fresh TKestrum and Load it, exactly as Reloaded did, so that "what the file holds" keeps its meaning.

Most test edits are mechanical. Fields become Raids, Charas and Name. times[k] becomes Timers[k].Time and counts[k] becomes Timers[k].Count. Two places change shape. The check that the second character has exactly one timer with count 2 used to compare a whole counts vector. It now needs an ASSERT on Timers.size() before indexing Timers[0], otherwise a short vector would read out of range instead of failing cleanly. The unreadable-dates test compared times and counts separately. It becomes one comparison of the timer vector against {{missingKey, 0}, {0, 0}}, which requires TTimerModel to support ==. I believe it does, since model equality already compares whole rosters.

The edge cases keep their existing assertions. These include the bad COUNT values falling back to DefaultRaids, the huge CHARA count reaching a far section, and deleting every raid bringing the defaults back. They also include the refused raid name rolling the roster back, and the save below a regular file leaving TRosterModel{DefaultRaids(), {}}. That last brace form only works if TRosterModel is an aggregate whose first two members are Raids and then Charas, so I'll confirm the member order. The ExpectTimers helper in the roster tests switches to the model the same way.

The tests need no new behaviour. They should still pin down the same round-trip and fallback facts, now in one vocabulary. What I want to verify by hand is that a deliberately broken equality prints both rosters through Describe instead of raw bytes. The fuzzer and reliability builds also have to compile against the moved header path.